When the circle-drawing sweep in DrawDistinctCircles reaches a stage where every pixel still open lies inside the first circle, the circles hugging its outline can keep growing in number from level to level. The sweep still draws level after level until the drawing budget finally runs out. That wastes the whole budget on a run that is certain to end incomplete. The sweep should detect this case early and stop with an incomplete result as soon as the remaining budget plainly cannot cover the levels left.

Right now each level adds its LevelDrawCost to `spent`. The loop stops only when `spent` passes `budget.drawing`, when `kept` comes back empty, or when there are no `directions` to sample. Nothing checks the case where the open region has shrunk inside the first circle. I infer this from `openHull` being non-empty and `hullReach` being below the absolute first level's radius scaled by `grid.UnitX()`. In that case the kept circles are the ones hugging the outline. If their count rises from one level to the next, they probably never die out. The sweep then grinds on until the budget is gone and only then reports `complete = false`.

I'll keep each level's cost in a local instead of adding it straight into `spent`. I'll also remember the previous level's `kept.size()`, but only while that "only inside" state holds. When the condition is false I reset it to the size_t maximum, so a count from an earlier, unrelated state never counts as growth. If the count grows and `spent` plus this level's cost times the `levels.size() - 1 - k` levels remaining exceeds `budget.drawing`, I set `complete = false` and break. Using the current level's cost as the estimate is crude but cheap. A growing count would only make later levels dearer, so the estimate errs on the low side and never bails out when the budget would actually suffice. The check goes after `kept.empty()`, so an empty level still ends the sweep normally.

A test should build a case where the open pixels sit inside the first circle and the count grows. It should assert that the run ends incomplete at fewer levels than the budget alone would allow. A case with enough budget should still complete.